When a database rebuild (compact, repair, password change) is killed partway, the temporary image it was writing stays beside the database forever. Each such file is a full copy of the database, so a few interrupted rebuilds waste a lot of disk and clutter the folder, and nothing ever cleans them up. The next rebuild in that folder should remove these leftovers. It must touch only files that are plainly such orphans, and never a file that a rebuild still running in another process is writing, a link, or some unrelated file.

Today RebuildDatabase calls MakeTemporaryFile next to io->FileName(). That gives a file named "TDB" plus six mkstemp characters in the database's folder, built from the "XXXXXX" template. On a normal failure the temporary is removed; the existing test checks that TempFiles() stays empty. A process that gets killed never reaches that cleanup, though, and nothing else looks for the file afterwards. The fix is to sweep the folder at the start of each rebuild, before the new temporary is made, so a fresh file of ours is never a candidate.

The hard part is deciding what counts as a leftover. A match on the name alone is too weak, because a user could have a "TDB…" file of their own. So I require the exact pattern: the "TDB" prefix, length 9, and alphanumeric characters after it. The file must be a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link is skipped, and it must belong to geteuid(). It must also carry the database magic at format::kMagicOffset, read with pread through an openat using O_NOFOLLOW and O_NONBLOCK; O_NONBLOCK keeps a FIFO from blocking, although the S_ISREG check should already exclude one. Age is the only sign I have that another process's rebuild is finished, so I skip anything modified within the last hour, an mtime greater than now minus 3600. A long rebuild that stops writing for over an hour could still be hit, and I accept that window. I collect the names first and unlink them after readdir finishes, so the directory is not changed while I am iterating it. Every error is ignored, because the cleanup must never make a rebuild fail.

I'm exposing RemoveLeftoverRebuildFiles in the header instead of keeping it in the anonymous namespace. That makes it callable, for example at open time, and documents the contract. The file needs dirent.h, cctype and ctime. It also needs the anonymous namespace split around the public function.

The test should seed the folder with one case for each rule. An old image with a valid name and header goes. The same but recent stays. An old file with a valid name but no header stays. Names that are too long, contain '-', or carry a prefix all stay. A symlink named like a temporary and pointing at an image elsewhere must survive, and so must its target. Ages are set with utimensat two hours back. Then a Compact runs, and the test checks which files still exist.